When a long-format TextGrid is cut off in the middle of an item, for example after an interval's xmin or xmax line but before its text line, the parser quietly accepts it and returns a grid whose last item has missing times or an empty label. Praat refuses such a file with "Early end of text detected". We should refuse it too, with an error that gives the line where the text ends, whether it was an interval or a point, which tier, and which of the item's lines are missing. Files that parse today for other reasons should keep parsing.

Today the long-format reader fills an item as its keys arrive and never checks, at the end of the text, whether the last item got all its lines. There are three routes into an item. The generic key/value path calls apply_item_key. The common-spelling path uses common_item_line. The batched path, read_usual_items, reads xmin, xmax (or number) and text (or mark) in a tight loop. When the text runs out, parse_long_text just calls state.items.hand_over() and returns the grid. A truncated item comes back with whatever defaults Item has for the unread fields.

I want to record explicitly which of the current item's lines have been read, as bits: start, end and label, with "number"/"time" setting both time bits. I could instead infer truncation from the item's values. But an empty label cannot be told apart from an unread one, and what a time holds before it is read depends on Item's defaults. So explicit bits are the honest signal. The bits live on ItemOutput as lines_read, because that object already spans the routes, and start() resets them for each new item. apply_item_key has to take the whole ParseState instead of just the cursor so it can reach state.items. common_item_line sets the bits only when the number or quoted line actually parses. Reshaping its 'x' case this way keeps the same return values: a failed xmin number still ends in nullptr.

read_usual_items keeps its own local count, since it advances item by item without calling start(). It sets the bits as it reads and clears them when it opens the next "intervals [" or "points [" section. On leaving it stores the count into items.lines_read, so the generic path or the end-of-text check sees the right state. Its starting value of 0 probably relies on the caller having just started a fresh item. That is worth a look, but no other state is carried in.

The check runs in parse_long_text only when the last section is an item, and before hand_over(), so a sink never receives the partial item. I keep two cases as they are. If nothing of the item was read, meaning the text ends right after its section line, it is read as it always has been. If the label was read, it is also accepted. That covers items whose keys come in another order, and a label whose quote never closes, which the cursor already treats its own way. Only "some time lines, no label" fails. For intervals the missing list is whichever of xmin and xmax is absent, plus text. For points it is mark, plus number only when its time bits are not both set. The missing names are joined with commas and a final "and", and the wording picks "line is" or "lines are" by count. The line number comes from state.cursor.line_number(), and the tier number is the count of tiers so far.

Edge cases: a point tier using the older "time" key sets both time bits like "number" does. The label bit is never set when we fail, so "text" or "mark" is always listed. An interval with only xmax read still reports xmin as missing.

Tests should cover several texts: cut after xmin, after xmin and xmax, and after a point's number. Each should check the exact message, line number and tier number. The cuts should land both inside the batched loop and through the generic path with odd spacing or key order. A text ending right after "intervals [1]:" should still parse, and so should one whose label comes first. One case should check that a sink gets no partial item.